Files the printer app writes while confined, namely its state file and the TLS key and certificate produced on the first HTTPS request, should be readable and writable by root alone. Today nothing checks their permissions, so a loose umask or a confinement change could expose them unnoticed.

The access test drives every channel through `attempt` and, after each request, asserts that the server process is still alive. It never looks at what the app leaves on disk. Under the confinement the app writes /var/lib/velokit-printer-app.state, and on the first HTTPS request it writes a key and a certificate under /etc/cups/ssl. Those modes depend on the umask and the creation calls inside the confined app, so they can drift without any test noticing. Whether the app currently sets them tightly still needs a look.

I want the check inside this test, after the request loop and before `app_stop`, because by then the HTTPS request has happened. I use `find -newer pdf` so that only files written during this run are counted, not older files in that directory. The check pins the state file at mode 600 and expects exactly two new files under /etc/cups/ssl, both at 600.